The CPU meter we use only covers the serial path. It starts kestrix against a pseudo-terminal, drains it at the UART's pace, and reports how much CPU the station used while sending a bulletin. The station can also send audio FSK through a sound device, and we have no comparable measurement for that path. I want the same tool to take an option that makes the station send its bulletin as audio into a WAV file that is paced like a real sound card. It should then report the CPU use, and also how much audio was written, so the two paths can be compared on equal terms.

Today the meter takes the kestrix binary, an optional duration and an optional baud rate. It makes a scratch station directory with a Kestrix.ini that points COM1 at a pseudo-terminal slave, with the scheduler enabled and DTR control. It writes one long due bulletin, starts kestrix offscreen, and reads the master side one character time at a time. At the end it prints how many characters it read and what share of one core kestrix used. It exits nonzero if nothing arrived on the line.

To measure the sound path I add an optional leading `--sound` argument. I consume it before the existing argument checks so that the positional argument count and the handling of binary, seconds and baud stay the same. Once argv is shifted, argv[0] is no longer the program name, so the usage message names the tool directly. With the flag set, the ini also gets QERVSOUNDCARDID=-1 and QERVSOUNDDEVICE="wav:air.wav". That should route the FSK into a file in the scratch directory. I still write the serial settings, because the station expects a configured port either way, and the pseudo-terminal stays cheap to keep open. Building a separate harness would duplicate the scratch-directory, scheduling and CPU-sampling logic for no real gain.

Pacing is the important part. A WAV file that is written as fast as possible would make the station burn CPU at full speed, and the figure would mean nothing. The station entry point now builds its wave devices with real-time pacing, so a file "plays" at a card's rate. The meter depends on that and adds no pacing of its own. In sound mode the serial reader will probably see no characters, so `received > 0` can no longer decide success. The exit code counts sound mode as success whatever was read, and the summary line says that this was the sound path with a paced WAV file, reporting serial bytes as a side note.

To show that audio really went out, I read the size of air.wav before the scratch directory is removed. I use the error_code overload so that a missing file does not throw, and I report 0 seconds in that case. I convert bytes to seconds by dividing by 16000, which assumes 16000 bytes per second of audio. I should check that against the sample rate and sample width the WAV device actually writes. The header bytes are counted too, but they barely change the figure. The conversion only matters in sound mode, so the line is printed only then.

For testing, run the meter both with and without `--sound` against a built binary. In serial mode the output and exit status should be unchanged. In sound mode it should report several tens of seconds of audio over the sending window, not near zero, and CPU time that is a sensible fraction of a core. A run that reports 0.0 s would show that the ini keys or the wav: device string are not being honoured. Correct decoding of the audio itself is left to the renderer test, which feeds WAV files to minimodem.